Large rank filters (median and other order statistics over big windows) are slow. Once a window is too large for the sorting network, the fallback histogram path does work per pixel that grows with the window height, so tall windows become much slower than small ones. We want large-window rank filtering to cost roughly the same per pixel whatever the window size, for windows of up to about 32K pixels. Output must stay bit-identical to today's: the same element of the sorted, edge-folded window. The faster path should also be preferred over the network when it is cheaper.

Today RankFilterKernel handles the fixed special cases first. For windows up to kMaxNetworkWindow it builds a RankNetwork and runs it only if its CostPerPixel is no more than HistogramCostPerPixel(y), which is 8·Y + 40. Otherwise it runs RankHistogram in bands of two rows through ParallelFor. That cost formula reflects the problem: the row histogram's per-pixel work scales with window height. So a tall window pays in proportion to Y even though only one statistic comes out per pixel.

I'll use the column-histogram scheme with a coarse/fine split. Each column of the range keeps a 16-bin coarse histogram (high nibble) and 16×16 fine bins. Moving down a row takes one pixel out of and puts one pixel into each column histogram. Moving right along a row subtracts one column's coarse histogram from the window's and adds another's. I find the coarse bin holding the rank with a prefix search. The window's fine bins for that one coarse bin are then caught up lazily. I track, per coarse bin, the last x it was synced at. If the gap exceeds X, I rebuild it from the 2·hx+1 columns; otherwise I replay the missed column steps. That keeps the cost per pixel roughly flat. I considered making RankHistogram itself incremental in both directions, but keeping per-column state is the natural way to drop the Y factor.

Counts are uint16_t. That holds as long as a bin never exceeds the window's pixel count, which is why the path is capped at 32767 pixels (kMaxColumnHistogramWindow). The cap also keeps the signed 16-bit compare in the AVX2 prefix search valid. Signed-versus-unsigned use of k there only works while k and the running totals stay below 32768, and the cap guarantees that. Edges must match the existing folded-window semantics. I precompute a fold table for column indices from -hx-1 to w+hx, and fold rows with FoldIntoRange. Stepping by one row or column then removes and adds exactly one folded row or column, even where folding repeats indices. Since the window's total exceeds k, some bin always qualifies. So the plain search can stop at bin 15, and the AVX2 ctz never sees an empty mask.

For speed I'll add an AVX2 variant: a 16-lane prefix sum with a cross-lane fixup, plus a vector add/sub for bin updates. It's compiled with target attributes and picked at runtime via __builtin_cpu_supports, falling back to a plain template instantiation. That requires immintrin.h under GCC/x86-64. Each band redoes Y rows of counting at its start. So ParallelFor gets a grain of max(32, 2·Y) rather than the existing 2, or the setup would dominate.

The selection logic also has to change. When the window fits the column path, the network competes against a constant kColumnHistogramCost of 14. That figure comes from the estimate in the comment: about 150 instructions a pixel against roughly eleven for a network unit. Otherwise the old comparison stays. RankHistogram remains the fallback for windows over 32767 pixels. The cost constant is an estimate and probably needs checking against real timings.

Tests should compare the new path against a brute-force sort of the folded window. They should cover many ranks, including 0 and the last position, and both odd and asymmetric X and Y. Cases should include windows larger than the range (heavy folding), single-row and single-column ranges, and windows right at the 32767 limit. They should check that band boundaries give identical results, and that AVX2 and plain outputs agree.